The backup-copy step plays the prompt sound before asking whether to overwrite an existing target file. To do this it reaches into the shell layer, so maintenance code depends on the shell. Other non-shell modules have the same problem. The prompt sound should come from the core layer so that lower layers stop depending on the shell, and the sound heard should not change.

Today BACKLOOP checks whether the target file exists. If it does, it calls shell::TSOUND(8) and then asks with files::ask whether to overwrite, and a refusal returns a Declined outcome. The only reason this file includes "shell/sounds.h" is that sound call. The dependency runs the wrong way, since maintenance, weighing and reports code should sit below the shell. The ticket screen's PCANCEL and the report picker in REPORT have the same upward call. Where the sound lives is the problem, not what it does.

I'm moving the sound helper into core as core/prompt_sounds.h and keeping the TSOUND name and its numeric argument. That keeps every call site a one-token change and leaves the same sound number 8 here. I'm not wrapping it in a shell shim, because that would keep the layering problem. Any remaining callers of shell::TSOUND probably still need a look. A test should pin down that the overwrite prompt still plays sound 8 and still declines without copying when the user refuses.